Every TFTP ERROR packet the server sends today carries an empty message, so clients can only show their user a bare number. Each ERROR should say what went wrong in words. Running out of file descriptors or memory while opening a file should be reported clearly, both to the client and in the progress report.

Right now `_TFTPSession::Fail` calls `HvTFTPPacket::WriteError` with just the code. That writer always puts a zero byte for the message, so the client gets nothing to display. When `HvTFTPFile` cannot open a file and sets `tftpError` to "not defined", the session still reports a code derived from it. For a write request it even replaces the real cause with an access violation. I'll give `WriteError` an optional text that falls back to the RFC 1350 wording and is cut to a bounded length. `Fail` passes an error text through to it. `Report` gets an optional text that overrides the code's usual message. A small `FailOpening` helper turns the "not defined" open failure into an out-of-resources message for both sides. Other open failures go through `Fail` as before.

If sending fails, `Fail` still reports SendReceiveFailed without the custom text. The socket-open failure in the constructor can pass its own text into `Report` too. Tests need to change as well. Error-packet expectations move from empty messages to the exact text, for example "File not found" on a missing file. A case that exhausts descriptors should show the out-of-resources text both on the wire and in the report.